The global state object is one flat bag. Data sources such as the settings, customer, stock and batch sources sit next to the logged-in user. Test fixtures and demo programs reach into it directly. Data and session state should be grouped apart so each concern is clear, and fixtures must keep building and seeding correctly.

Today the test fixture reaches G().settingsSource to make sure the settings record has its row 1 after binding. It reaches G().currentUser to fill in the admin user and set every right flag. Those fields hang directly off Globals. With the globals split into a data group and a session group, these accesses no longer compile. They have to go through G().data.settingsSource and G().session.currentUser.

I am keeping the fixture's behaviour exactly as it is. It appends one row only when rowCount() is zero, commits all, then sets all rights to 1. The only thing that changes is where the state lives. Leaving forwarding members on Globals would hide the new structure, so I am updating every caller instead. That includes the seeding code in the demo programs, which touch customer, stock, batch, series, category, workshop and print sources. A test should confirm that fixtures still seed the settings row once and grant admin rights.